When a search is in force while the outline rows are still being read, widening it builds month headers on the spot, which makes the list slow to show. Headers dropped by a narrowing are thrown away and rebuilt. Widening and narrowing in any order must still leave exactly one header per month, just as in a list read whole.

Today the header rows live in `m_monthHeaders` on `ListViewController`. `updateGroupRows` removes the headers whose month no longer shows and discards them. It calls `makeGroupRow` for every month that lacks one. So a search widened mid-load pays for header making at that moment, and a narrow-then-widen rebuilds headers it just had. I am moving the header bookkeeping into `ListGroupRows`, which keeps the present headers plus a spare map by month index. Stale headers go into the spare map and missing ones are taken from it first. When `takeOutlineRows` adds fresh rows, `prepareHeadersForRows` builds their headers ahead of time, but only under the `DateAssigned` sort.

The controller then keeps only `m_groupRowCount`. `reloadDataSource` calls `findHeaders` after `setContent`, which also clears the spares. A header must leave the spare map once it is put back, or it could be handed out twice. `applyTakenFields` can skip `updateGroupRows` when `objectsDidChange` reports nothing changed. The test should search, widen, narrow and widen again while loading, then compare each shown header against a list read whole.